The svy tool tests set up command options one member at a time. This makes each test long and hides which values actually matter. I want the document-only command test to build its single-set options in one compact statement, in the same style as the other tool tests. The test must behave exactly as before.

Right now the test default-constructs svy_tool::SingleSetOptions and then assigns four members: project, lineSet "Main", newName "Only", and output set to the project path. Everything else keeps its default. The sibling plot tests are moving to brace-initialised option structs, so I want this test to read the same way.

Brace initialisation follows declaration order, not names. I need to confirm the struct's members run project, lineSet, output, newName, then a string and two bools. I'll pass those last three explicitly as "" and false, false, which should probably match their defaults. The danger is that output and newName are both strings. Swapping them would still compile but would quietly change what the test checks.

The variable must stay non-const, because later the test reassigns single.output to a separate file. The assertions stay as they are. RunSingleSet must still return 3 when the output is the project, and the project file must still match the original contents read beforehand.